When files are converted side by side, only loading and processing run in parallel. Writing each picture out, including the costly JPEG encoding, happens in the serial stage that goes in queue order. That stage has to stay ordered so that mask numbers and file events match a one-at-a-time run. Because the encoding sits inside it, one slow encode holds up every file queued behind it, and extra jobs buy much less speed than they should. The encoding should run side by side as well. Numbering, reporting, failure reasons and the bytes written must stay exactly as they are now.

Today the middle filter of ConvertSideBySide keeps the processed Bitmap in FileWork::image. The ordered last filter then sets FileCounter and RandomNumber from the outcome and calls SaveChainOutput. That call expands the name mask, checks the name, prepares the folder, runs the Name checkpoint, and then calls SaveImage, which both encodes and writes. The name has to wait for the ordered stage because the mask can show the counter. The encoding does not need the name at all. It depends only on the picture, file.OutputFormatId and file.SaveFlags. That means the work that costs the most is tied to the one stage that cannot run in parallel.

My plan is to split the save into two parts. The parallel stage calls EncodeChainOutput right after LoadAndProcess, and only when the bitmap is non-null. It keeps the result in an optional EncodedOutput, and the bitmap is released once it has been encoded. The ordered stage then calls SaveEncodedChainOutput. That function shares a NameChainOutput helper with SaveChainOutput, so the naming, the checks and the checkpoint run in the same order. After that it writes the bytes through SaveEncoded, which has to be all-or-nothing the way SaveImage is. I also considered moving the naming earlier, but a serial stage has to hand out numbers in queue order, so that does not work. Simply running more jobs also leaves the bottleneck in place.

Some edge cases matter here. If the encoder refuses the picture, the failure reason must only show up after naming has run, so that a bad mask or a stop at the Name checkpoint still wins, just as it does today. So EncodedOutput holds `written` and `reason`, and SaveFailed applies the same fallback text as before. The presence of `output` now stands for "there was a picture", which replaces the old test on the Bitmap. I reset the output after storing it so that queued works do not keep their bytes in memory. Encoding ahead also uses more memory per file in flight, but the number of tokens already limits that. The single-file path can keep calling SaveChainOutput unchanged.

For tests, the bytes from EncodeImage and then SaveEncoded must equal what a direct SaveImage produces. A refused float picture must return the same reason both ways. A store into a missing folder must leave no file behind. In the console batch test, the output for --jobs=1, 2 and 4 must be byte-identical.